Listing a package's sounds needs only each wave's members and its frame count, yet getting them means either a full load that builds every chunk or a separate fast path that has to agree with the full load. A summary load of a WAVE file is wanted: read only as far as needed to count the frames, build no other chunks, and record whether the format chunk's fixed fields were really present. A model loaded this way must refuse to save. Where the stream is left matters, so this should be pinned by tests across chunk orders.

A full load of `WAVE_File::LoadData` makes every chunk through the registry, and the registry's header says the listing's fast path asks it separately about "ds64". That is two readers of the same bytes that have to agree, which is probably why the registry comment is being reworded so that every load, a summary included, gets its "ds64" answer from the same place. What I need to pin down is how a `WaveLoad::Summary` load behaves, and I am writing the tests for it now.

When it stops depends on what the frame count needs. With PCM, one frame per block, the data size and block align settle the count, so the summary stops at the first sample, just past the "data" header. If "data" comes before "fmt ", the count is known as soon as the format is read, so it stops after fmt. For IMA ADPCM the count comes from "fact", so it stops after the fact. Without a fact it has to read to the end of the image, because one could still follow. An empty fact gives no count, so reading goes on, but it remains the file's fact and the later fact does not replace it. The listing test elsewhere agrees: that file counts 130 frames, the number the two 36-byte blocks of 65 samples give, not the 100 the later fact holds. I also want `Found.FmtFields` to separate two cases: a fmt chunk cut off inside its fixed fields, which is false even though `Found.Fmt` is true, and a chunk that claims only 14 bytes and has them all, which is true.

Each case checks `tellg` against 12 plus the expected offset, so the stop point is exact and not just "somewhere". It also checks that `FirstChunk` stays null, meaning no chunk was built, and that `SaveData` leaves the output stream failed, because a summary is not a model that can be written back. The listing test needs the empty-fact case too, so that both readers are held to the same answer.